The source files, tests included, do not follow one formatting style. Long lines run past the width the rest of the code keeps to. Argument lists and initializer lists wrap in different ways from one file to the next. Switch labels, trailing comments and continued conditions are laid out inconsistently. There are stray blank lines in places. I want the whole tree brought into line with the project's agreed formatting rules, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-fix layout during review.

In this test file the code works, but its layout does not match the rest of the tree. The anonymous namespace opens with a run of empty lines before the first helper. In `exportAndRead`, the loop that turns each `CellValue` into text puts the whole ternary on one very long line: `formatJsNumber` for numbers, `plainText()` for everything else. The `QCOMPARE` calls that check exported rows pass the expected `QList<QStringList>` on the same line as `rows` and align the inner rows under that opening. The other files show the same drift: `case` labels with `return` on a separate line, `&&` left on one overlong line in one place and at the start of a line in another, and trailing comments aligned by hand.

I don't want to reflow these by hand. The fix is to run the project's formatter over every file and accept what it produces. The result is then reproducible, and a later run should change nothing. Hand edits would fix today's lines and drift again the next time someone touches them.

For this file the outcome is purely cosmetic. The empty lines at the top of the namespace go. The ternary in `exportAndRead` breaks before the `:` branch and lines up under the `?`. Each multi-row `QCOMPARE` moves its expected value to a new line under the first argument. The votes comparison is short enough that the formatter packs its four rows onto one line. The header-plus-three-rows tables for marks and notes stay one row per line. That difference comes from the tool, not from a choice I make.

I need to watch two things. First, the parentheses around each `QList<QStringList>{...}` initializer inside `QCOMPARE` must stay, because without them the macro would split the braced list at its commas. Second, string literals must stay unchanged, including the Chinese text and the embedded `\n` in the notes value. The formatter won't touch literal contents, but I'll check the reflowed lines anyway. Wide characters can make a line's measured width differ from how it looks, so the wrap points near the Chinese literals may look uneven. That is expected.

Nothing besides layout should change: no logic, no names, no test expectations. The test suite needs no new cases, since the change has no new behaviour to test. What I'll check is that everything still builds and the existing tests pass unchanged. Then a second formatter run over the tree should be a no-op, which confirms the style is now settled rather than partly applied.